On a PostgreSQL server whose collation sorts by language, for example ko_KR.UTF-8, looking up the next slip code for a day's prefix compares codes by code point. The primary key's index is ordered by the language collation, so it cannot serve that comparison as a range. The index is read from the top down with a filter. Such servers should get an index that answers the prefix lookup as a true range, both in new databases and in upgraded ones.

PrefixRange in the codes module already appends COLLATE ucs_basic to the column when the server does not sort by code point. That keeps the answer exact. Its comment admits the cost, though: the primary key index is in the language order, so PostgreSQL scans it backwards with a filter. I could try to bend the query to fit the existing index, but the collation ignores U+FFFF and gives some punctuation no weight, so no range in that order is exact. An expression index on (code COLLATE ucs_basic) for sale and buy matches the compared expression exactly. It should only be created on PostgreSQL when sortsByCodePoint() is false, because elsewhere the primary key already serves.

That means a new schema version 4. CreateMainTables builds the indexes when creating at version 4 or later. An upgrade step adds them, using IF NOT EXISTS so the step is safe to rerun as the upgrade table demands. The upgrade test's hardcoded expected version 3 becomes kSchemaVersion. A test should use the Korean collation and check that both indexes exist after a fresh reset. It should then drop them, set the version back to 3, and run UpgradeSchema to get them back. It should also check that none exist on a code-point server.